The undo settings page lets me add folders to the path list, but it gives no way to take one off. A folder added by mistake stays there for good, because the configuration file cannot be edited by hand. I want a way to remove a chosen folder from that list.

Today the page has only an "Add Path..." button, which sits alone in the grid's bottom row. AddPathText appends an item to m_PathList and then rebuilds m_Paths from the list items, in order. Nothing ever removes an item. I'll add a "Remove Path" button next to "Add Path..." and put both in a right-aligned horizontal layout spanning the row. The button starts disabled and is enabled only while m_PathList has a current row, tracked through currentRowChanged with row >= 0. RemovePath takes the current item out of the list and deletes it.

Rather than patching m_Paths by index, I'll pull the rebuild loop out into a private RebuildPaths that both add and remove call. That keeps the list widget as the single source of order. RemovePath must return early when no row is current. The configure test should add an extra folder, select it, click the button, and check that the saved paths leave it out.